When the device on the current port stops answering (say, an adapter is pulled out and plugged back in), choosing that same ticked port from the menu does nothing. The link stays "СВЯЗЬ - НЕТ!" until the user picks a different port and then comes back. Choosing the ticked port should open it again and judge the link afresh, the same way it already does for a port that failed to open.

Right now `TMainForm::choosePort` returns early through `ports_->keepCurrent()` when three things hold: the chosen port is the current one, `klcom()` exists, and it reports open. A port that failed to open falls through and is reopened. But a port that is still open while its device has gone quiet looks healthy to this check. So re-choosing it is a no-op, even though the StatusWatch already knows the device stopped answering. I'll add a fourth condition, `!session_->statusStale()`, which passes through to the exchange's status watch. A stale port then goes down the same reopen path, and that path probably restarts the status watch as a new port does. I prefer this to closing the port automatically when it goes stale, because it keeps the user's explicit choice as the trigger and reuses the existing reopen path.

The test silences the simulator after one reply with `silentAfter = 1` and waits for "СВЯЗЬ - НЕТ!". It then triggers `mnPort1` again and checks four things: no message box appears, the port panel reads "COM1 - OK", the link panel reads "СВЯЗЬ - ОК", and the item stays ticked. Finally it clears the faults and waits for `ioCount` to grow, which shows the reopened port really talks to the device.